Extracting images from a PDF is slow and churns the filesystem when a page holds many inline images. Today each extracted image is written through a temporary file and a rename, so a page with thousands of inline images creates thousands of extra temporary files. These files are scratch output for a single run, written under fresh unique names that no other writer touches, so that protection buys nothing here. Each image should be written directly to its final file. Name collisions should still be handled, and a file that fails to encode must not leave debris behind.

Right now `extractPDFStream` first reserves a free path with `QVPDFPathUtilities::getNewPathby` on an "IMG_" + UUID name. It then either writes the copied bytes with `writeFileAtomically` or calls `QVPDF_WriteImageToURL`, which encodes and also goes through `writeFileAtomically`. If that fails, it removes the path. Every image therefore costs a path probe plus a temporary file and a rename. The name is a fresh UUID in this run's own scratch folder, so neither the probe nor the temporary name protects anything, and on pages with huge numbers of inline images that overhead is the real cost.

I'll encode up front with `encodeImage` when the bytes aren't copied straight through. An encode failure then returns before any file exists, so the cleanup path goes away, and the "Couldn't write image to file!" message stays. Then I pick one byte buffer and create the UUID-named file directly with an exclusive-create write, `writeNewFile`. Creating it exclusively lets me skip the up-front `getNewPathby` probe and still never clobber an existing file. Only when creation fails with `EEXIST` do I fall back to `getNewPathby` and write in place there. Any other errno is a real failure, so I return nullopt. That means `writeNewFile` has to leave errno meaningful, and I include `<cerrno>`. I still need to check how `writeNewFile` and `writeFileInPlace` handle a partial write: whether they remove the half-written file or leave it. The collision case is practically unreachable with UUIDs, but it should stay correct.

`QVPDF_WriteImageToURL` should switch to `writeFileInPlace` too, because its callers reserve new scratch names. I should check those callers to confirm that. Tests should pin down a few things. Extracting a page of many inline images should leave only the final IMG_ files in the folder, with no stray temporaries. A pre-existing file at the chosen name should push the image to another name without overwriting the old file. An encode failure should return nullopt and create no file.